Several test files each define their own copy of the same gtest fixture: create an environment and a model in SetUp, delete the environment in TearDown. This parameter-file test also adds its own newModel helper. I want this setup kept in one shared place, so the copies cannot drift apart and new tests reuse it.

Right now ParamFileFixture is its own ::testing::Test. It creates an env and a model in SetUp, asserting that err is 0 each time. TearDown expects QXdeleteEnv to return 0. It also has a newModel() helper that makes another model in the same env. The callback, log and param tests carry a near-identical fixture, without newModel. There is already a shared ModelFixture in the torva_test namespace, and it offers loadSmall. The duplication exists only because each file copied the struct.

I plan to include base/model_fixture.hpp and make ParamFileFixture an alias for torva_test::ModelFixture. That way none of the test bodies change. For that to work, newModel has to move into the shared fixture with the same behaviour: create a model in env and EXPECT that err is 0. The other fixtures should switch to the alias the same way. FilesFixture should probably derive from ModelFixture and call its SetUp and TearDown, because it has extra state to manage. I should also check that ModelFixture's TearDown still deletes the environment, since these tests rely on that cleanup. No new test is required. The existing tests passing unchanged under the alias is the check.